On Linux with the ALSA sequencer, a bank transfer from the handheld loses messages whenever the program's MIDI input thread goes without the processor for longer than about 0.28 s, for example when every core is busy. The sequencer keeps only about 80 of the handheld's messages for a client that does not read, and drops all it kept once that fills. That is the smallest margin of any MIDI system we support. We want the program to ride out much longer stalls on ALSA without losing the stream. It should need no libraries beyond the ones the MIDI library already pulls in, and it should fall back to today's behaviour where the kernel refuses.

Today the binding reports how much of the stream a stopped program can hold: kJackKeeps under JACK and zero elsewhere. The comment beside it says that off JACK the MIDI system's own buffer fills first, the ALSA sequencer's at about 0.28 s. That buffer is the sequencer client's input pool of 200 cells. RtMidi opens the sequencer itself and gives me no way to set the pool size, so as long as its input thread is starved, the kernel's default decides how long we survive.

RtMidi is not going to grow an option for this. The only place I can act is its call to snd_seq_open. I'll define snd_seq_open with C linkage in the program, behind TPMIDI_ALSA_INPUT_POOL. The dynamic linker resolves the program's symbol before the library's. My version finds the real one through dlsym(RTLD_NEXT) and calls it. When the open succeeds and the client was opened for input, it asks snd_seq_set_client_pool_input for 2000 cells, the most the kernel grants, which is about 2.8 s. I look up both functions rather than linking against libasound, so the program's dependencies stay as RtMidi's are. If the real open can't be found I return -ENOSYS. If the pool setter is missing, or the kernel refuses the size, I ignore that and the default stays. Output-only opens are left alone.

The comment by kJackKeeps needs to say "0.28 s unless enlarged". The matching comment in the poll-loop file, next to kWaitTold, needs to say the binding asks for more and the kernel may refuse. I'm leaving the reported keep time for ALSA at zero, because the enlargement isn't guaranteed. A test should check that an input client opened through RtMidi reports an input pool of 2000 when the kernel allows it, and that output-only opens keep the default.